When an expression copies a component's event handler into another widget's event, for example with SetCompValue('Memo1', 'OnChange', ...), the copy probably stays live after the component is destroyed. Firing that event afterwards should do nothing, not call into a dead component.

The existing test already shows that when a component that hooked a widget is reset, that widget's own handler comes back and still works. That covers only the event the component wired itself. An expression can read a handler's identity from Combo's OnChange and write it into Memo1's OnChange through SetCompValue. The component has no record of that second place, so destroying it probably leaves Memo1 holding a handler that still points at the freed TQNExpression. Changing Memo's text then calls into dead state.

Making the component track every event its handler gets copied into would be fragile, because expressions can copy identities anywhere. I would rather have the handler itself check that its owner is still alive when it runs, and quietly do nothing once it is gone. How that check is done still needs a look in the handler code. The test should confirm that SetCompValue returns "etBoolean Yes", then reset the component, then call setPlainText on Memo without any crash or side effect.